When one stop hook ends several prompts at once, the waiter for each prompt only learns the stop's payload and the reply text. It cannot tell which stop ended it, which transcript that stop referred to, or which other prompts the same stop finished. Callers need all three. They use them to report a shared turn only once, to read the reply again from the transcript if it was not there yet, and to know which receipts were answered.

Right now NotifyStop builds a StopAnswer that holds only the payload and an optional Reply. When ReadReply is set, it copies transcriptPath_ under mu_ and reads the file outside the lock. Then it takes the stopped prompts under mu_ and delivers the same answer to each one. Await copies Payload and Reply into the Receipt, and nothing else. So a waiter cannot learn which stop ended its prompt, the transcript path that was in effect at that moment, or the other prompts it shares the stop with. That makes a late reply read or a single report per turn impossible.

I will add a Turn counter, the TranscriptPath, and a Completed list of request ids to StopAnswer, and mirror them in Receipt. In NotifyStop I will always capture the transcript path under the lock, even when ReadReply is unset. I will take the stop number (stops_++) under the same lock as takeStoppedLocked, so the numbers match the order in which prompts are taken. ReadReply stays outside the lock because it does file I/O. Completed is built from the taken prompts before delivery, and it probably follows send order, since takeStoppedLocked takes the oldest first. Every pending then gets an identical answer. Await moves the new fields into the receipt. A receipt without a stop keeps zero and empty values. Tests should check that Turn increases with each stop, that prompts ended by one stop share the same Turn and Completed list in send order, and that TranscriptPath is filled in even without ReadReply.